Walking a table-type record set from its first record to its end is slow. Every move runs a fresh one-row query that skips to the current key, so a plain front-to-back walk of a large table costs far more than reading it natively. This matters for the read-only databases the program opens and benchmarks. Such a walk should approach native read speed, and it must not hold locks that would block other writers of a shared database.

Today the header says it directly: the table record set keeps only the current row and its key, and every move runs a short statement that is reset at once. `selectRow` builds a "LIMIT 1 OFFSET ?" query ordered by the index's key columns and then rowid, and the constructor lands on `selectRow("1", {}, false)`. That design keeps no read transaction open between calls, which is right for writable, shared files. The price is a full seek per MoveNext, so a sequential walk does far more work than stepping one cursor. I want a walk from the first record of a read-only database to keep one statement open along the index and step it once per MoveNext. A held statement keeps a read lock, so on anything writable I keep the old path, and `first()` checks `connection()->readOnly()` for that.

To share the SQL, I split `selectRow` into `orderedSelect`, which builds the ordered SELECT without the LIMIT, and `readCurrent`, which decodes rowid, keys and values. `m_walk` holds the open statement. `m_walkChanges` records `sqlite3_total_changes64` when the walk starts. `stepWalk` should report "no usable walk" once the change count differs, so a write on the connection falls back to seeking. `dropWalk` runs on every other kind of move, on Seek, and when the walk ends. If the first step hits the end, I drop the walk at once. Tests should check that a full walk returns the same rows in the same order as before, and that a write or a non-MoveNext move part-way through still gives correct positions. They should also check that an empty table leaves BOF and EOF set, and that writable databases never keep a statement open.